The heading tool asks "1 (smallest) - 6 (largest)", which is backwards: a size 1 heading is the largest. The prompt should say which end is largest correctly. Text questions should also start filled with the selected text, so that OK keeps it.

This file's scripted dialogs fake overrides askText with only a caption and a prompt. It checks that the caption is "Corvanta", records the prompt and hands back the next scripted answer. The Dialogs interface is gaining a third argument, the text the input box starts with. Because the fake uses override, it has to take that argument too or it stops compiling. I leave the argument unnamed and ignore it. This fake only models answers and prompts. Checking what each box started with belongs in a fake that records it, which the selected-text test probably relies on.

The expectHeading model builds the expected prompt sequence. It has to use the same wording as the tool, so its string becomes "Enter the heading size: 1 (largest) - 6 (smallest)". Its retry loop does not change. It stops on an empty answer or a value from 1 to 6, and asks again otherwise. A test should confirm that the model and the tool still agree on every prompt, including the repeated one after an invalid size.